Every download pulls every picture off the microscope again, even ones fetched in an earlier run, and there is no way to ask for only the new ones. Wanted: pictures and thumbnails kept between runs and reused, plus a "download new" action. A picture must never be taken from the cache for a different microscope that happens to sit on the same port and number its pictures the same way.

TPictureReceiver currently holds PictureList, the calibrations behind calibrationsLock_, the recorder and the live frame tag. Nothing in it says which microscope the list came from. Once the port closes, a later save cannot record its picture against the right device. I will add a TPictureCache and a TPictureRecord here, plus two pieces of per-device state. One is the list device, set by DownloadPictures from DeviceKey(). The other is the device whose cache has been verified. Verification happens when a picture the device sends matches byte for byte the one kept under its key. The key is built from the port name, so matching numbers or sizes cannot prove identity. Both strings can be touched from the command thread and the UI thread, so one mutable mutex, listDeviceLock_, guards them, the same way calibrations are guarded.

CacheVerified must return false for an empty device. That way a cleared state, or an unknown key, never counts as verified. Disconnect, DropLostDevice and ProbePort clear the verified device by passing an empty string, because another microscope may answer on the same port. A test should pin three things. An empty device is never verified. Verifying one key does not verify another. Clearing to empty drops the verification.